In the main window's result view, the summary line under the panes gets cut off. This happens in a window of 800 by 600, in Chinese as well as English, and with large counts, sizes and long scan times. The worst case is the end-of-scan text for a disk that went away, with the selection hint added after it. The line also keeps room for the video help button in editions that never show that button.

Every summary text should be readable in full. A text that is too long should wrap within the band under the panes, staying clear of the buttons beside it.

Today the result view sizes the summary line once, in its layout code. It sits at cy - 30, is 18 pixels tall, and has a width of max(450, cx - 292 - 20). That width always leaves room for three buttons: Back, Recover and the video help button at cx - 292. A single 18-pixel line cannot hold the longest texts, and at 800 pixels wide the room is small. The longest text is the finished-scan sentence with the device-gone note and "SelAndSave" after it, and in some languages it simply runs off the end. The height is also fixed while the text varies, so the text gets clipped rather than wrapped.

There are two fixes, and both belong to the summary line. First, its width should depend on whether the video help button is there at all. Editions with no help file configured should give the line that slot and end it at cx - 194 - 20. Second, its height has to follow its text. The text changes through SetText at runtime, not only on resize, so the size must be recomputed then too. I'll route every text change through one setter that skips the work when the text is unchanged, and put the sizing in a placement helper. The helper measures the wrapped height at the chosen width and grows the line upward from its single-line spot. The growth is capped so the line never reaches up into the panes, whose bottom sits 48 pixels above the view's. In layout state 1 there is no summary to place, so the helper returns early there.

I considered shrinking the font or adding ellipsis instead. I rejected both because the point is that the whole sentence gets read. Widening the line further is not possible either, since the buttons sit to its right.

The existing layout test has to change. In its setup the video help button is hidden, so the summary's expected rectangle becomes RECT{10, cy - 30, cx - 194 - 20, 18}. I'll also assert that the button is not visible, and print the actual rectangle on failure so a mismatch is easy to read.

The new test should cover every text the summary line can say:
- "NoSelFile" and "SelAndSave".
- "SelFileCount" with UINT32_MAX files and a UINT64_MAX byte size.
- The finished line for UINT32_MAX files over 999 hours 59 minutes 59 seconds, with and without "ScanDevGoneNote".

Each one runs in English and Chinese, from the shipped tables, with and without a HelpFileSel, at 800 by 600 in layout state 3. For each text, CollectCutCaptions on the view should report nothing cut. The summary must be visible, must start at or below the panes' bottom, must end inside the client area, and must end left of the leftmost button: video help when configured, otherwise Back. The test first asserts the client width is at most 800, so a larger window can't hide the problem. It saves a screenshot of the longest text per language and help setting for a human look, and at the end it restores the language to English so later tests are not affected.

While I'm in this file, the Back test's box-count assertion only reports a number when it fails. I'll have it also print the first box's text, so an unexpected message box shows what it said.